A conversion job currently receives the whole settings store and picks its session's record out of it. When a row starts, the job should run with exactly the values it was started with: the session, the row's own record, where the output goes, and whether hardware encoding is allowed. The job should not reach into the store to look these up. This keeps jobs predictable and easy to test.

Right now `MissonConvert` takes an `OutParamManager` in its constructor and in `Restart`. `Prepare` reads `sessiontype`, looks that session up in `sessions` and falls back to a default `CompressParam` when the lookup misses. It then copies `hwconfig` into `settings_.hwaccel`. The row's own record only reaches the job because callers copy the whole store and overwrite the session entry, as the e2e test's `Start` does. That is roundabout, and it ties the job to the store's layout. I'll pass a plain `JobSettings` value instead. It carries `session`, `param`, `outputDir`, `nextToSource`, `productSubfolder` and `hardwareAllowed`. `Prepare` then just assigns `session`, `param` and `hardwareAllowed`, and the missing-session fallback goes away.

Callers have to build this value with `MakeJobSettings` when a job starts. That function also decides the output folder: with `createdir` set and outputs not beside their sources, `outputDir` becomes the product folder inside the chosen one. The header, `Restart`'s callers, and probably the output-planning and `MissionManager` code need to switch over as well. Tests should pin down what `MakeJobSettings` produces for all four needsourcedir/createdir combinations. They should also check that the row's record wins over the store's session record and that the hardware flag carries over.